The test helper that runs a program with its standard output "closed early" does not reliably test what it claims to. Today the output goes through a pipe to a reader that stops after one byte. A fast run may finish writing everything before that reader exits, so the program never sees a failed write and the check proves nothing. The option should guarantee that the program's first write to standard output fails, however quickly it runs. The helper should still report the program's own exit code and its standard error.

When outputClosedEarly is set, runWithArguments wraps the command as a subshell, echoes $? into an exit_code.txt file in the scratch directory, and pipes stdout into `head -c 1`. The exit code is then read back from that file, and r.out comes from stdout.txt. The weakness is timing. `head` closes its end only after it reads a byte and exits. A program that emits its output in one quick burst may have every event written before that happens. The run then never meets a broken pipe, and the test is flaky: it passes without exercising the error path.

The robust way is to make sure no reader exists before the program starts. I create a pipe in the test process, close the read end at once, and pass the write end by number to the shell with `>&N`. The descriptor is inherited through std::system, so the program's first write to stdout fails. With no subshell and no pipe stage, the shell's status is the program's status, run under timeout. The exit-code file and its parsing can go, and WEXITSTATUS serves both cases. I considered closing the `head` side sooner, but any reader process leaves a race. A pre-closed pipe does not.

Edge cases matter here. If pipe() fails, I record a test failure. I still close the write end after the run so descriptors do not leak across runs. r.out is empty in this mode because nothing can be captured. The 124 timeout check and the sanitizer scan of stderr still apply. A test should pin down a nonzero, non-124 exit code and the expected error in stderr.